The start directory, which every settings file lives under, is held as a process-wide mutable string today. It is set once at start-up, read from anywhere, and tests poke it directly. When the current directory can't be read it silently stays empty. Callers that build paths for settings and backup files should instead be handed the directory they use explicitly. Capturing it should fail clearly instead of leaving an empty value behind.

Right now getStartingDirectory returns a reference to a function-local static string. captureStartingDirectory writes the current directory into it, or an empty string when that can't be read, and returns whether it worked. startPath, counterConfigPath and backupDataPath all read that hidden global. So every path builder depends on start-up order, and a test has to overwrite the global, even setting it to "" to get "/stats_display_config.pfx". I'm turning it into a small value type that wraps the path. It gets an explicit constructor that takes the folder literally, so it is never used as a format. A static capture returns nothing when the current directory is unavailable or empty, which means an empty start directory can't exist by accident. The root case stays as it is: when the path already ends in '/', no second separator is added.

Callers now need the object passed in. That means the CLI run's overlap check and the backup file given to the progress printer, plus the UI's file-dialog start folders. The failure message probably moves into a CLI helper. The test should pin literal %d handling, the "/" root, and that capture matches the filesystem's current path.